Undoing a node deletion does not restore the scene exactly. Deleting a node removes its connections, and removing a connection resets what the destination plug stored. For an array plug, the element may be dropped altogether. When the delete is undone, the connections are remade, but the destinations keep the reset values or the missing elements. If a plug outside the deleted group gained a new incoming connection in the meantime, the old connection is silently not restored. Undo and redo should give back exactly the scene that was there, or refuse cleanly with a reason before changing anything.

Today `detachNode` collects every connection touching the group into `out.connections` and then removes them. `reattachNode` revives the nodes, relinks them to their parent and calls `connect` for each saved connection, throwing its error away in a local string. Two things go wrong. First, removing a connection resets what the destination stores, or for a plug inside an array it can remove the element entirely. Remaking the connection afterwards does not bring those old stored words back, so the scene after undo differs from the one before the delete. Second, if some outside destination took another connection while our node was out, `connect` fails quietly. The node comes back with part of its wiring missing, and nobody is told.

For the first problem I'll save each destination's stored state at the moment it is detached, one entry per connection, in a `destinations` vector parallel to `connections`. The saved form has to cover both cases. For an array plug I keep whether the element existed and its whole element words. Otherwise I read the plug's stored value with `readStored`. `restoreSaved` puts it back without checks. If the element did not exist, it is erased again, since restoring the connection created it. If it did exist, storage is ensured and the words are copied in. In both cases the dependent data is dirtied. I guard the copy on the saved size matching `elementWords`, so a changed type cannot overrun. I also guard the index with `i < d.destinations.size()`, so a `Detached` filled by some other path without destinations still reattaches.

I won't go back through `connect` when putting connections back. It does ordinary connection work and checks that are wrong for restoring a known prior state. Instead, a `restoreConnection` appends the connection and bumps `outCount`, `inCount` and `totalIn`. It invalidates the pull template, creates array storage for an element destination, and dirties downstream. It still refuses if the destination already has an incoming connection, and it reports why. The edit layer will probably call it directly for undoing a disconnect. I'm also adding `restoreStored` so typed values can be written back by undo steps after a lock check done by the caller.

For the second problem the check has to happen before anything changes. After the existing validation, I scan the saved connections. A connection counts only if both its ends will be back, meaning each end has a node and attribute and is either in the group or not dead. I refuse when such a connection's destination lies outside the group and `incomingAt` reports a connection there now. The error names the plug. Destinations inside the group can't have gained connections while detached, so they are skipped. Connections whose other end is gone are skipped, matching the documented behaviour that only connections whose other end still exists return.

Ordering matters on reattach. The connection must be restored before `restoreSaved`, because restoring creates the array element and `restoreSaved` may need to delete it again or overwrite its words. The header comment on `clear()` and the detach docs need updating alongside this, and `SavedPlug` must be declared in the header.

A test should delete a node that feeds both a scalar and an array element with a nonzero prior stored value, undo it, and compare a full snapshot bit for bit, including array indices and words. It should also undo a delete after connecting something else into the old destination, and expect failure with the scene unchanged.